In the section window, adding and editing an entry each lock the other buttons and the keyword list until the entry is saved or given up, then unlock them afterwards. The same rule is written out four times, each in a slightly different shape, so a button added later could easily be locked in one path and forgotten in another. I want a single statement of which controls wait during an add or edit, with the window behaving exactly as it does today.

Right now startAdding disables Command1 and then Command3, Command4, Command5 and lstKeyword in a loop, while restoreBrowsingAfterAdd enables the same set. startEditing disables Command1, Command2 and Command3 in a loop and then Command5 and lstKeyword one by one, and restoreBrowsingAfterEdit mirrors that. The sets agree: it is always every command button plus the list, except the button that has turned into Save. But that agreement is only visible by reading all four functions side by side, and the four spellings make it easy to drift.

I'll add a private helper, holdOthers, that takes the button doing the saving and a held flag. It walks the fixed list Command1 through Command5 plus lstKeyword and sets each one enabled to the opposite of held, skipping the saving button. Each of the four functions then calls it with Command2 or Command4, and keeps its own caption change and focus handling. I'm passing the saving button rather than writing separate add and edit variants, because the rule really is "everything but me", and a new button then only has to be added to one list. The text boxes stay out of the list, since the user types into them during an add or edit. The declaration goes into the private section of the class header next to startAdding.

Behaviour should not change, and a test should pin that down. After starting an add, Command1, Command3, Command4, Command5 and lstKeyword should be disabled and Command2 enabled. After starting an edit, everything except Command4 should be disabled. After saving or cancelling either one, all six controls should be enabled again.